Edit > Find..., Find Next and Find Previous are built straight into the main window class. That class holds the find window, the last search's group and value, and the whole routine that runs a search and reports what it found. The main window has grown large, and this search logic is tangled with everything else in it. I want the find commands kept together in one place of their own. Behaviour must stay the same: the status line and find window messages, wrap-around notes, the failure warning, and going to the found entry through the list.

Today Form1 owns find_window_, search_group_ and search_value_, and its edit_find_Click creates the FindWindow on first use. It connects findRequested so that a request stores the group and value, enables edit_findnext and edit_findprevious, and calls RunSearch. RunSearch sets the wait cursor around session_.Find and warns through notifier_ on failure. Otherwise it tells the outcome in both the status line and the find window. If the entry differs from the shown one, it moves List1's current row, and it reports only if the user actually arrived at that entry. None of this needs Form1 beyond the session, notifier, status line, the two actions, a parent widget and a way to go to an entry. So I am moving it into a SearchCommands QObject that takes those in its constructor and receives the entry change as a go_to callback. The list stays the single door for changing entry, and the unsaved-edits question still comes first.

In the header, find_window.h gives way to search_commands.h, RunSearch and the three members go, and a search_ pointer takes their place. FindEntry now forwards to search_->Window(). That can still be null before the window is first opened, just as before. The actions' initial disabling and their triggered connections also leave Form1, so SearchCommands probably has to disable the actions and wire them itself. I need to check that it does. Tests should pin down several things. Find Next and Find Previous start disabled and become enabled after the first search. FindEntry is null until Find... opens the window. The messages and wrapped suffixes keep their text. A search that the user declines to leave edits for reports nothing.